The test that checks a combo box's OnDropDown firing before its list shows, and its rows taking the ItemHeight given (with values below 1 ignored), sits among the control layout tests. That is not where anyone looks for combo box behaviour. It should live with the other combo box rules so each test file covers one subject.

The layout test file describes itself as covering what controls take from their parent: anchors, constraints, Tab order, inherited colour, hints and the 3-D flag. Yet it also holds AComboBoxTellsOfItsListDroppingDownAndGivesItsRowsTheirHeight, which has nothing to do with layout. The ComboBoxRules fixture already tests items, objects and ItemIndex. I'm moving the test there as ItTellsOfItsListDroppingDownAndGivesItsRowsTheirHeight and keeping its checks as they are. SetItemHeight(0) must leave ItemHeight at 16. OnDropDown must see the view not yet visible. After SetItemHeight(27), row 1's visualRect must be 27 high. The popup is then hidden again.

The ComboBoxRules fixture places controls through its own place<TComboBox>() with no parent or bounds, so the call changes to that form. The test reaches the view through QComboBox::view(), so this file needs QAbstractItemView included. In the layout file I drop the test along with the includes it alone used, and keep its header comment matching what it still covers.